Solution files are parsed with a private document type that exists only in the solution loader, so they do not go through the project system's own XML document class. Solution loading should use that shared document type while still producing a ProjectElement for every element, so parsing behaves the same as elsewhere in the project system.

Right now loadSolutionFile builds a local SolutionDocument, a subclass of XMLPP2. It overrides createElement to return ProjectElement and makes reportError do nothing. That means solution parsing runs on a separate path from ProjectSystemXMLPP2. Whatever that class adds on top of plain XMLPP2 is probably skipped for solutions. Any element made outside the subclass's override may also not come out as a ProjectElement. I want to create a ProjectSystemXMLPP2 directly and pass it the element type through ProjectSystemXMLPP2::setElementFactory instead of subclassing. I install the factory once, inside a function-local static initialised by a lambda, so it is registered the first time a solution loads and only once. The factory is global, though, so every ProjectSystemXMLPP2 document will then build ProjectElements. I still need to confirm that is correct for its other users.

The old subclass also silenced directive errors so that a solution always loads. Once I drop it, error reporting follows whatever ProjectSystemXMLPP2 does, which still needs a look. Load failures still throw SolutionLoadError with the document's message and line. A test should load a solution and check that every element, including those from nested or preprocessed content, is a ProjectElement. It should also check how a solution with a bad directive now behaves.